Several lines in the LAN sharing code run past the project's line-length limit. They sit in the body fetch loop, the blob request handler, the discovery responder, the blob server constructor and the peer fetch request string. The same kind of overlong lines turn up in tests and other sources, and the formatter check flags them all. The whole tree should format cleanly under the project's formatter settings without any change in behaviour. That way the style check passes and later diffs show only real edits, not churn from re-wrapping.

This file has lines the formatter would wrap. The cases are the `want` computation in `fetch_body_from`, the `serve_blob_request` parameter list, and the `set_write_timeout` call that uses `busy_write_timeout` clamped to at least one millisecond. There are also two constructor initializer lists, for `LanDiscoveryResponder` and `LanBlobServer`, the `continue` condition in `LanDiscoveryResponder::run`, and the HTTP request string built in `fetch_from_peers`. Each of these runs past the column limit, at what looks like 100 columns judging by where the wrapped forms break. Nothing is wrong with what they do. The only problem is that a formatting check reports them, and every such line adds noise.

The cause is plain. These lines were written longer than the configured width, or were edited after the last format pass. The other sources changing in step point the same way: the headless bridge test, the room join code, the nettest fake with its reordered `<stdexcept>` include. Those edits are the same kind of re-wrap. That tells me this is a tree-wide pass of the formatter, not hand edits to one file.

I could hand-wrap lines in my own style, or loosen the column limit in the formatter config. Loosening the limit would hide the issue and would mean changing the config, which is a bigger decision than a clean-up. Hand-wrapping would drift from what the tool emits, and the next run would undo it. So I run the formatter as configured and accept its output. That means an assignment breaks after `=` with the right side indented on the next line. Constructor initializers pack onto a continuation line. A trailing argument that doesn't fit, such as the `ec` in `set_write_timeout`, is aligned under the open paren. The `if` in the discovery loop moves `continue` onto its own indented line without braces. That matches the brace-free single-statement style the file already uses, so no braces need adding.

The main thing to watch is that nothing semantic moves. The `static_cast` and `std::min<std::uint64_t>` in `fetch_body_from` keep their exact nesting. `std::max(writes.busy_write_timeout, std::chrono::milliseconds(1))` stays one argument. The request string keeps its order: `"GET /blob/"`, the hex digest, then the HTTP/1.1 header block with `Host: lan` and `Connection: close`. The initializer lists keep member order, which matters because `thread_` starts `run` right away and must still be built after `socket_` and `sharing_`. The same holds for `limits_` being set before the constructor body loops over `limits_.senders`. A reflow does not reorder initializers, so this holds.

Across the tree, the other files take the formatter's output the same way. That includes the include sort in the nettest fake, which moves `<stdexcept>` into alphabetical place. It's worth a quick look that no header there relies on include order; it probably doesn't. A CI format check, if there is one, should then pass. If there isn't, adding one would keep this from drifting back, though that is outside this pass.

No new behavioural test is needed, because no logic changes. What should hold is that the existing LAN, headless bridge and room join tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. That check is the real guard against regressions in style.